The trend and meal-view benchmarks each build and show the meal view in their own copy of the same setup code. The only differences are the calorie budget and the program name in the error message. Keeping the copies in step is error-prone, so one shared way to open the shown view is wanted.

Right now openView in the trend benchmark builds a frmMealView and turns off WA_DeleteOnClose. It sets szClient from g_case, a calorie budget of 1800 and fFVbudget of 5, then shows the view and waits with qWaitForWindowExposed, printing "bench_trend: the view was never shown" if that fails. After that it clicks optSelectedDays and sets mvwDates to the year's range. The meal-view benchmark has the same block with 1500 and "bench_mealview". I am moving that common block into a helper in a shared BenchViews header. It takes the query case, the calorie budget and the program name, which are the only parts that differ, and it returns the unique_ptr.

The trend-specific steps, the optSelectedDays click and the date range, stay in this file's openView. They must run after the view has been shown, just as they do today. fFVbudget stays fixed at 5 inside the helper, since both callers use 5 now. Neither benchmark's behaviour should change. I should check that the fprintf message keeps the caller's prefix, and that the meal-view benchmark still runs its ReQueryMeals cases the same way.